On Windows the benchmark's restart report cannot tell how much CPU the module thread spent per restart, because the per-thread CPU measurement relies on a POSIX clock that is not dependable there. Windows builds should report a real figure. When no figure can be obtained, the report should say the value is not known instead of printing a meaningless number.

ModuleRun::ThreadCpuMs currently asks pthread_getcpuclockid for the thread's CPU clock and reads it with clock_gettime. It returns -1 if either call fails. The Windows build already includes io.h and appears to have a pthread layer, probably winpthreads since pthread_gethandle exists. Even so, that CPU clock is probably unsupported or unreliable there. I plan to add a Windows-only version that gets the native HANDLE from thread.native_handle() through pthread_gethandle and calls GetThreadTimes. It adds the kernel and user FILETIMEs together, each combined from high and low words into a 64-bit count of 100-ns units, and divides by 1e4 to get milliseconds. If GetThreadTimes fails it returns -1, the same as the POSIX path. This needs windows.h, and the existing version goes into the #else branch unchanged.

The Restart printout used to format the stored per-restart value with %.3f even when it was negative. It has to print "not known here" for any value below zero. A test should check that a Windows build reports a non-negative, rising CPU figure for a busy module thread, and that a -1 sentinel produces the "not known here" text.